Walker offers two ways to get the same walk: one returns every admitted ".py" file as a filesystem path, the other returns the same entries as byte strings. The path version only converts the text version's result, so it adds a second API to document and keep in step without offering anything new. I want Walker to expose just the text form, `find_python_file_texts`, with the full walk contract (admission rules, walk order, WalkError on failure) documented on it. The walker tests should exercise that entry point directly so they cover what callers actually use.

Right now `Walker::find_python_files` just returns `as_paths(find_python_file_texts())`. The text function does the whole walk, and the path function wraps each string in an `fs::path`. The contract comment sits on the path version: admitted files whose names end in ".py", each as `root` joined with its path below it, in walk order, and any unreadable directory or bad ignore-file pattern above the root fails the walk with `WalkError` for `root`. The text version's comment only says it is `find_python_files` with each path as its bytes, for callers that need no path object of every file. So the real behaviour is documented second-hand, on a wrapper.

I'll delete the wrapper and move the contract onto `find_python_file_texts`, saying that each entry is the bytes of `root` joined with its path below it. `as_paths` probably has to stay, because `find_project_python_files` still returns `fs::path` values. I need to check that it is still called there before deciding whether it can go too. I also need to look at every other caller of `find_python_files` across the project and move each one to the text form, or to `find_project_python_files` where a path vector is really needed.

In the walker tests, every call switches to the text function. `relative_set` still wants path operations (`parent_path`, `lexically_relative`), so it will build an `fs::path` from each string by value rather than binding a reference to an element. The check that each parent path starts with the root's native string stays as it is.

The ordering test compares two walks with `EXPECT_EQ`, which now compares vectors of strings. That is the same check on the same bytes. Its subtree-contiguity check can test `std::string::starts_with` directly against `prefix.native() + "/"` instead of going through `p.native()`. The event-logging test and the unprivileged-walk child process only need a success or an error, so they just swap the call. `walk_error` still unwraps `WalkError` from the text function's error the same way.

The tests should keep pinning what they already check. Every entry is the root joined with a relative path. The walk order is stable between runs, and each directory's files form one unbroken run. One discovery event is logged per candidate, along with the skip and include decisions. Unreadable directories give a `WalkError` for the root. With the path wrapper gone, these checks now run against the function callers actually use rather than against its conversion.